When links are refused, the platform layer still treats a regular file with more than one name (a hard link) as the program's own file. If a crash log or a similar file is a hard link to another file of the user's, the program reads it, offers it in a crash report, and appends to it. That can send or damage a file that is not the program's. Where links are refused, such a file should be refused the same way a symbolic link is. The program should also never append to it. Once the file has only one name, it should work as before.

Right now openRegularFile checks a few things after the fstat: that the path is a regular file, that its size is not negative, and that it is not a folder. openForAppending checks the same kinds of things. pathKind returns File for any regular file. None of them looks at st_nlink. With Links::Refuse, a symbolic link is already turned away, but a hard link looks exactly like an ordinary file, so a name planted next to a user's file gets through. I want to add a link-count check in these same places. In openRegularFile and pathKind it applies only under Links::Refuse, where it fails with EMLINK or reports PathKind::Other. The game's own data is read with links allowed and may well be hard-linked, so that must keep working. Appending is different. openForAppending writes, and it has no links argument, so I refuse a count above one there every time.

The check belongs right after fstat on the descriptor that is already open, not in a separate stat by path, so it examines the same file that then gets read or written. Since ReadableFile and readWholeFile probably both go through openRegularFile, one check there should cover both.

The test needs to cover each case. Build a hard link to a file holding "precious". The reader and readWholeFile should each fail with EMLINK and leave the output empty. pathKind should report Other under Refuse and File by default. readWholeFile with links allowed should still succeed. openForAppending should return null with errno set to EMLINK, and the other file should be unchanged. After removing the other name, opening, pathKind and appending should all succeed again. The crash-report path, which probably logs a "hard link" reason, may need a message of its own.